When a save is stopped, or the destination refuses a write, while files with unreadable stretches are still waiting for their second, sector-by-sector read, those files are thrown away. This happens even though most of each was already written. They stay marked, but the user loses everything that was read.

Such a file should instead be kept as far as it was read, with zeros where nothing was read. It should be counted as saved and stay marked for a later save. The report should list it with the bytes left unread and the reason.

A file of which nothing was read should not be created at all. A held file that was changed, replaced or removed in the destination in the meantime should be left alone, reported as not written, and stay marked.

Today the saver holds any file whose first-pass copy passed over unreadable areas. Such a file is written with zeros there and read again in ReadHeldFiles once every marked file has been walked. If a stop comes before that, the file being read and every held file after it are removed, keep their marks, and are reported with the files the stop kept from being written. That discards a mostly complete file over a few sectors. The second pass also has no defined answer when the destination refuses a write into a file it already holds, such as a full copy-on-write file system or a quota. I want that refusal to end the held reading the way a stop does, not to destroy what is there.

I'll add a KeepUnfinished step for a held file the second pass did not finish. It closes the file as far as it was read, counts it, reports what it lacks and leaves it marked. If nothing of it was read, it is not made and is noted unsaved. A HeldReadingEnded check combines the user's stop with a refused write, which is recorded in m_bHeldRefused and m_nHeldRefusedError. A held file that was changed, replaced or removed in the destination gets its own reason, ChangedReason, and stays marked.

Kept files should not go into m_unsaved. The report would then call them unwritten although they are on disk, and UnsavedEntries should keep meaning what was not written. They get their own list, m_kept, with an order list and an id set. StillMarkedEntries returns the unsaved entries followed by the kept ones. UncheckSavedEntries must start its keep set from m_keptIds, and RemarkUnsavedEntries walks StillMarkedEntries so that the rows and the folders above them are checked again after the window clears marks. All of this, along with the refusal flag, needs resetting at the start of run().

The partly-read note already has six numeric parameters, and I need a byte count of what was unread plus a reason (StoppedReason or the write's error). Rather than grow the argument list, NotePartlyRead will take a PartlyReadFile, which gains unreadBytes and unreadReason. TellWhatItLacks factors out the reporting of a written file's shortfalls so that the normal finish and KeepUnfinished say it the same way. For that I need to know the name a file was written under, so FinishOutput records it in m_lastFinished. I'm also moving the count out of ConcludeOutput's `kept` callback: the callback now sets times and pictures, and the count follows, so a kept file is counted once on either path.

There are edge cases beyond the stop. If the destination aborts in the first pass, the held files already made should still be read into. A file should only be created once something other than zeros has been read, so a held file whose first pass read nothing never appears under a found file's name unless its second pass reads something. The class comment should say all of this.

The tests should use a sink that lets sequential writes through but refuses any WriteAt with ENOSPC, plus a source with unreadable sectors in the middle of the deep mp3. In the results window I'll check several things: the single report contains the partly-read heading and the "Saved as far as they were read before a write to the destination failed" line with the strerror text, name, folder and "4 KB"; the file exists; UnsavedEntries is empty; StillMarkedEntries holds just the mp3; its row is Checked with bMarkNormal Marked; and the root is PartiallyChecked. At the unit level, a helper should confirm the kept file matches the source byte for byte except zeros in the unread sectors, rounded out to 4 KiB blocks, and has the right size.